Two status endpoints each carry their own private copy of the same "read a JSON file as an object, or treat it as absent" logic. These are status.json for the runtime update and deployment-status.json for the deployment client update. They should share one helper in the JSON library so the two reads cannot drift apart.

Today `runtime::runtime_update::status` calls an anonymous-namespace `read_record`, and `deployment::client_update::status` calls `read_status_file`. The two bodies are line-for-line identical. Each reads the file with `base::read_file`, parses it with `base::json::parse`, takes `if_object()`, and returns nullopt on any failure. A JSON null is not an object, so it also counts as absent. Both callers then fall back to a default: "state": "current" in one, "phase": "pending" in the other. Because the helper is duplicated, a later fix to one copy could easily miss the other.

I'll add `read_object_file(path)` to `base::json`, declared next to `parse` and implemented in the JSON source, which now includes base/files.h. Both private copies go away. This file loses its whole anonymous namespace. The path goes into a local, and the fallback branch stays the same. A test should pin down that a missing file, unparsable text, a top-level array or scalar, and literal null each give nullopt, and that a valid object comes back intact.